Case-insensitive ordering of aggregate member names is on the hot path of every keyed lookup and insert. Each comparison today goes out of line through the library's locale-aware case folding, even when the names share a long prefix or differ only in plain ASCII. String destruction also costs an out-of-line call, though most strings die empty. Both should be cheaper. Results must stay exactly as they are.

Right now String's destructor is out of line and simply calls Free(), which returns at once when bytes_ is null. So every empty String pays a function call to do nothing. I can move the null check into an inline destructor and keep Free() as the out-of-line path for strings that own bytes. Comparison uses compare_nocase, which folds each byte through the C library's tolower. I can decide most cases inline. Equal bytes fold equally in any locale, so I skip the common prefix first. If one text runs out, the shorter one orders first, and equal lengths give 0. At the first differing pair, tolower only changes uppercase characters. For ASCII bytes those are just A through Z. So if both bytes are below 0x80 and neither is in A–Z, the raw difference is the answer. Otherwise I call compare_nocase on the remaining suffixes, because bytes above 127 depend on the locale. I compare the bytes as unsigned char and use an unsigned range check against 'A'.

The tricky part is matching compare_nocase's exact value, not only its sign. Callers may depend on the magnitude. The prefix case must match how the library form handles length. A test should sweep every byte pair under several prefixes and suffixes, including mixed-case prefixes, and assert equal return values. Callers such as AggregateIndex's mixed comparison probably switch to the inline form, and that still needs a look.